Every connection to the HTTP server gets its own thread, with a stack sized so that "thousands of connections must fit". An idle or slow peer holds that thread for as long as it stays connected. The memory budget is also taken in full when a request's head arrives, based on the announced Content-Length, before any body byte is read. A peer that announces a large body and then trickles it in holds that memory the whole time. Idle connections should cost no thread, and a request should hold memory only as its bytes actually arrive. Requests that could never fit must still be refused early.

Today serverThread is the accept loop. It reports and retries transient accept errors and ends on any other error. Each accepted socket goes to HTTPconn on a thread of its own, with a stack of kConnThreadStackBytes. HTTPconn reads the request, decodes it, calls the handler, answers, closes and adds the CPU time it used. Before reading the body, readBudgetedRequest grows the reservation by requestCostBytes() of the announced length. That cost covers the record with its URI buffer, the body, and libxml2's tree at kTreeBytesPerBodyByte per byte. If it does not fit, the call returns null with overBudget set.

Both costs come from the same model: a connection is a thread that blocks until its peer is done. Shrinking the stack further or capping the number of connections would only move the limit. Instead, connections should live on an event loop, with the metrics listener moving onto the same serving core. Request heads are read there, and only ready requests reach the threads that do the work. I keep HTTPconn as a blocking one-connection server that runs on the calling thread, and its comment now says so. serverThread now opens the listening socket described by its ThreadParam and serves it. If it cannot open the socket, it exits the process with status 1, so a start-up failure becomes a clear exit status rather than a silent thread.

Reservations change from one up-front grant to a running hold. The record and URI buffer are charged when the head is complete, and each body byte is charged as it is received. The tree cost is charged once the body is whole, since only then is it parsed. As the hold grows, the reader waits for memory instead of failing at once, so a busy server slows intake rather than refusing work it could take a moment later. One edge case must not turn into a wait: if the announced length could never fit in the whole budget, waiting would never end. Such a request is refused before its body is read, still with overBudget set. kMaxBodyBytes stays as the hard cap on Content-Length.

The file's opening comment and the requestCostBytes comment need rewording. The per-connection stack constant goes away with the per-connection threads. Callers of serverThread that open the socket themselves probably need a look, since the thread now does that. The wait for memory must also respect the request's deadline, which I still need to check in the reader.

Tests should pin down several things. The number of threads in the process should stay flat while many idle connections are open. A request's reservation should grow with the bytes received and be released when the request is done. An announced length beyond the whole budget should be refused without the body being read. A server that cannot bind its port should exit with status 1. The head parsers keep working on a buffer, so their existing tests should stand unchanged.